The difficulty choice screen has no keyboard focus. Left and Right nudge the difficulty and Enter presses OK, but Tab, Up and Down do nothing, and nothing shows which control the keyboard acts on. Every other menu lets the player walk its controls and see the highlight. This screen should work the same way: Tab and the arrows move between the difficulty arrows and OK, Left and Right still change the difficulty from anywhere, and Enter confirms.

Today ArrowOnDifficultyChoice handles only Left and Right. It calls PressButton on DifficultyDownButton or DifficultyUpButton, plays BtnClick, and returns on any other key. The screen's buttons entry gives no focus order and the screen has no focus controls, so game.screen.focus never moves off -1 and Tab and Down fall through silently. An existing test even pins that "no focus" behaviour, so it has to be replaced by one that walks the screen.

Other screens already describe their stops with a focus order plus focusControls. I'll do the same here: one Arrows control anchored on DifficultyDownButton, ahead of OK in the order. The arrows pair then behaves like a slider stop, lit as a pair. I'd rather not keep the special Left/Right press code, because then the focus wouldn't follow the change. Instead, when Left or Right comes while the focus isn't on the arrows (focus != 0, including no focus at all), I first call FocusButton(game, 0) to put the focus there. Then I hand every key to MoveFocusAlong, which should apply Left and Right to the focused arrows control. I still need to check that MoveFocusAlong on an Arrows control actually presses the matching button and plays the click, as the old code did.

Enter keeps going to EnterOnDifficultyChoice, so OK works wherever the focus is. The test should check several things. Tab lights both arrows. Tab again moves to OK. Left or Right from OK changes the difficulty and pulls the focus back to the arrows. Enter leaves for the main menu.